The comment above the page limits misstates how large real pages get. It names the individual report as the largest for text and says no real page holds 4,000 characters, but the labels page holds 3,552 characters. It should give the true figures, so anyone judging how much room the limits leave is not misled.

The comment on PageLimits gives the reasons for the limits. It says they are far above any real report. It names the official record, with 284 items, and the individual report, with texts of a few hundred characters, as the largest pages. It also claims that no real page holds 4,000 characters of text. That misses the labels page, which holds 3,552 characters. So "far above" and the 4,000-character remark both give a wrong idea of the margin. kItems is 4,000. I still need to look at the other limit constants, but I expect they also sit at roughly ten times the largest real page.

I will only correct the wording, not the limits. The comment will state the headroom as about ten times the largest real pages and name the official record and the labels as those pages. I keep the point that any page paints in a fraction of a second, and the pointer to keepPrintedText in report/TextFit.h, which cuts text to what its box prints. Since nothing in behaviour changes, there is no new test to write. If one exists, a test showing that a full labels page stays within the limits is worth keeping.